The two audience-screen tests for the 90-ball draw screen each build the same hall by hand. Each one clears settings, writes a few registry values, creates a temp folder, services, notices, a six-card start, a feed, the TZTestBis twin, and then constructs, wires and shows a TfrmTirage. This duplicated setup obscures what each test actually checks. Every future 90-ball audience test would need to copy it again. I want that shared setup gathered in one place so each test states only its settings and its steps, with behaviour and assertions unchanged.

Right now both TheNinetyBallNumberRollsOnTheAudienceScreenAlone and TheNinetyBallDrawScreenFeedsItsAudienceScreen open with about fifteen identical lines. They call clearSettings, write settings via EcrireValeurReg, then build a TempFolder, a ShellServices with "Eng"/"ZWK", RecordingNotices, a DrawStart with cards90::randomGame(6, 4) and a "Loto.dat" game path, a DrawFeed and a TZTestBis. After that they construct TfrmTirage with a TirageHooks whose first hook returns 0, stub showPrintWindow, call setAudience(feed) and show(). The only real difference is which settings get written. The file already has a Hall fixture struct for the other audience screen, so a parallel fixture fits the file's style.

I'll add a LotoHall struct in the anonymous namespace. Its constructor takes an initializer_list of name/value pairs, clears settings, writes each pair, and fills start. The order is fixed by the comment: settings are stored before any screen opens. The member order also matters. The folder has to exist before services, which uses folder.path(). The feed has to precede loto, which takes services and feed. Declaring them in that order guarantees it. Writing the settings in the constructor body means they land after services and loto are built, but before TfrmTirage exists. That is probably fine, but the old second test built loto after writing settings, so I should check that TZTestBis doesn't read these keys at construction. If it did, the order would differ from the original.

The draw screen can't simply be a member. The second test needs the screen destroyed inside an inner scope while the loto twin and the feed outlive it. It then triggers ActDraw and checks feed.attached() is false. So open() returns a std::unique_ptr<TfrmTirage>, which lets each test decide the screen's lifetime. An optional or a member constructed lazily would blur that, and returning by value isn't possible for a widget. This means including <memory>.

The tests then switch from screen. to screen-> and refer to hall.notices and hall.feed. I keep a TZTestBis& loto alias so the assertions read the same as before. In the first test the screen unique_ptr is declared after hall, so it is destroyed before hall's members. That keeps the old destruction order, with the screen going before loto and feed.

I also mean to flatten the settings lists exactly. The first test writes AnimCpt and PleinEcr as "O" and LectNm and SonTirNm as "N". The second writes AnimCpt, LectNm and PleinEcr as "N". I must not add SonTirNm to the second test, since that would change what it exercises.

No new test is needed, because this is a refactor of test code. The existing assertions must keep passing unchanged. That covers the running label on the hall's panel, the static "27" on the draw screen's three labels, the page not moving, the colour going from white to yellow after settleRoll, the "1%" relay through TimerTimer, and detachment of the feed once the screen closes. They are what pin the behaviour down.